Running the node headless under a service manager goes badly when its settings are incomplete. Nobody can fill in the setup window, so the node sits there uninitialized, or the manager keeps restarting it. The command line is thin as well: an unknown option is silently taken as part of the instance, and there is no help or version output. I want three things. A headless node should initialize by itself, or end loudly with a status that tells the manager not to restart it. There should be a way to check an instance's settings without starting the node. And there should be proper usage, --help and --version.

Today main holds the stop signals and then loops over argv. "--headless" sets a flag and every other word is appended to the instance string, so a mistyped "--hedless" becomes part of the instance and is refused later with a confusing message. Headless is also forced when there is no display. The short-message server port comes from a local serverPort() that reads GULLWICK_SMS_PORT and falls back to frmBrevane::kServerPort. The only headless-specific behaviour in setup is setRetryInitialization(headless), which retries a failed initialization every 60 s but does not start one by itself when the node loads.

The core problem is that a headless node with settings it can never initialize with (no MBOCall, no password, no TNC type) runs forever, retrying something that cannot succeed, or waits for an operator. I want such a start to end at once with EX_CONFIG, 78, so systemd-style managers stop restarting it and the reason lands on stderr. The judgement of what is missing must be shared with a new "--check" mode. That means one function, checkInstanceSettings(settings, section), returning problems with a kind. Only Setting-kind problems are fatal. Something like a serial device that is absent right now is printed but tolerated, because the node already waits for devices to come back.

I'm moving the argument handling into a CommandLine struct built by parseCommandLine, with usage text covering --headless, --check, --help/-h and --version. One subtlety: an argument starting with '-' followed by a digit, like "-3", must not count as an unknown option. It stays an instance word so the existing numeric-instance refusal handles it the same way as before. The order of handling is: an error prints the usage and returns 2, then help, then version. After that, check runs before any QApplication or instance lock is touched, so checking a running instance's settings is harmless. Check validates the instance with instanceText and instanceValid, printing the same refusal text and returning 2. It reads the "Client<n>" section of the SMS store, prints each problem, and reports success with the file path.

Within the headless start, the check goes after main.startUp(instance) succeeds, so the instance is already validated and sInstance and settingsSection() are known. A fatal result closes main before returning, so the instance is released. The rename to setUnattended reflects the broader meaning: initialize when loaded, whatever the last result, plus retry. Its callers in the initialize tests need renaming too. The log-sink lambda parameter called "line" would now shadow the CommandLine variable, so I'll rename it to text. The server port moves to gw::serverPort(settings, section) so it can come from the instance's settings. Whether that function still honours GULLWICK_SMS_PORT needs a look, since test setups probably rely on it.

There were alternatives. Keeping the retry timer running on bad settings would just be silent failure. Exiting nonzero with a generic 1 would make the manager restart the node in a loop. The setup window probably owns its own notion of completeness, and duplicating it in main would drift, which is why a shared check function is the better way.

Tests should pin down several things. Process tests that start headless nodes must now write startable settings first: TNC type, address or port, MBOCall and Password. Otherwise they exit with 78. There should be tests that --check reports each problem and returns nonzero, and returns 0 with the "complete" line when settings are good. A headless start with missing settings should end with status 78 and the "cannot initialize" message. Unknown options should give status 2 with the usage. And a node without Initialized=True should still initialize by itself when headless.